Passwords such as the SMTP account's password can end up verbatim in the daily log, for example when a connection string or a server's JSON error echoes them back. Once the program has read a password, every log line should show it masked as "***" instead, so log files can be shared.

Today AdicionaLog writes its text as given. It only expands "--" into a filled line and turns a trailing ':' into an entry line, so any password that slips into a message lands in the file. The email module reads FPASSWORD from CONFIG_MAIL, or falls back to the SmtpSenha ini key, and nothing remembers those values. I want each password registered as it is read, through RegistraSegredo, which returns the value so the assignment to MAIL.Password stays one expression. AdicionaLog then masks every registered secret after its own line rewriting. Doing the masking in one central place beats scrubbing at each call site, because nobody can foresee every message, including server replies.

A test registers a secret and logs it twice: once inside a "-Password=" line and once inside escaped JSON quotes. It checks that only the secret becomes "***" and that the surrounding text and the time stamp prefix stay intact. An email test should also confirm that the fallback default password is masked only after that fallback is actually read.